When the machine's zone is set as a POSIX rule, such as "CET-1CEST,M3.5.0,M10.5.0/3", the system zone table holds a record for it. The default lazy zone finder does not, so looking that id up by standard name returns nothing where the full table finds it. Tools that take --zone or convert by id should get the same answer either way, but today they disagree.

At present the default ZoneFinder just delegates to the directory constructor over zoneinfoDirectory(). findByStandardName tries the zone file of that name and then the link it resolves to. readSystemZoneTable probably does more: it adds the machine zone's own record when that zone is a POSIX rule. So the finder's answer for such an id differs from findZoneByStandardName over the system table. The directory constructor should keep matching readZoneTable(dir), which has no machine record. That means only the default constructor opts in, through a flag set there and not by delegating.

The machine record should be built lazily like everything else in the finder. I cache it in a nested optional so "looked, found none" is remembered and currentMachineZoneSources is not read again. I compare it against the requested id after the direct zone lookup and before the link resolution. A real zone file or link of that name should still win where the table would prefer it, and that ordering needs a check against how the table orders entries. The header comments need rewording so each constructor states which table it mirrors. In the test, the loop that compares against the table should also cover standard-name ids: a test zone, an alias, UTC, a POSIX rule string, an unknown id and an empty one. For each id it asserts that both sides are null together, or that their records are equal.